A worksheet filled down with formulas (B2 =SIN(A2), B3 =SIN(A3), and so on for many rows) costs far too much memory. Every cell keeps its own compiled formula and text, although they differ only by the row offset. Overwriting a formula cell also leaves its place in the pool behind, and the per-sheet value cache is sized by that ever-growing pool, with a full value object for every entry. Large imported sheets should load and recalculate in memory in proportion to the live formulas and distinct formulas they hold. Each cell must still show its own formula text and compute its own value.

Today each formula cell's slot indexes a `FormulaCell` in `formulas_`, holding the compiled `calc::Formula` and its text. Rewriting a formula cell replaces that entry in place. Turning it into a number, boolean, error or empty cell resets the entry to an empty `FormulaCell` but never gives the index back, so `formulas_` only grows. The value cache in the model does `values.assign(formulaCount())` and `states.assign(formulaCount())`, so it pays for dead entries too, and each entry is a full `calc::Value`. A filled-down column of N formulas means N compiled copies of what is really one formula shifted by a row.

My plan is to make formulas shared. A `FormulaGroup` holds the formula as written in its first cell, that cell's row, and a count of the cells holding it. A cell r rows below the first reads the group moved by r. The slot's `index` names the group. Since a formula cell has no use for `number`, I put a `valueIndex` in a union with it: this is the cell's place in the value cache. The cache is then sized by `formulaCellCount()`, the most formula cells held at once, because freed value indices go on `freeValueIndices_` and are reused. Groups are reference-counted and reused the same way through `freeGroups_`. I also make the cache a class with compact 16-byte entries and text results kept aside.

Sharing is found at write time, not afterwards. `fillDownFormula` takes the formula text proposed for a cell and, if the cell above is a formula whose group moved to this row gives exactly that text, it joins the group. Otherwise it returns false and the caller parses the text and calls `setFormula`. Comparing text avoids compiling at all on the fast path. Text longer than `calc::kMaxFormulaLength` is refused here so the parser rejects it as usual. I must read `above->index` before calling `writable()`, because growing the column can move the slot that `above` points into.

There are some ordering traps. In `holdFormula` I bump the group's count before releasing the slot's old group, since a refill can hand the same group back and would otherwise free it. A formula slot being rewritten keeps its `valueIndex`. Otherwise it takes a freed one or a new one. Because `number` and `valueIndex` share storage, `emptied` must call `release` before zeroing `number`. I also fold the old `inPlace` logic into `emptied`, so `setText` over a formula now releases the group and value index too. Text overwritten by text keeps its pool index, so I record `hadText` before calling `emptied`. `formulaText` returns the group text on the first row, or when moving fails, and otherwise the moved text. The out-parameter overload lets callers reuse a buffer.

Other code has to follow. Callers of `formula()`, `formulaAt()` and `formulaCount()` must move to `group()`, `formulaText()` and `formulaCellCount()`. `formulaValue` takes the slot and uses `valueIndex` against the cache's `state`/`value`/`store`. Evaluation must now run a group's formula displaced by `row - firstRow`, which probably needs the eval context to apply that offset. The loader and editor paths should try `fillDownFormula` before parsing. I still need to check how fill down behaves at row 1.

Tests should pin down these cases. A filled-down column shares one group, and each cell's `formulaText` and value match its own row. Overwriting a middle cell, or the first cell, leaves the others correct. Clearing every cell frees the group for reuse. Repeatedly rewriting cells does not grow `formulaCellCount()`. `setText` over a formula releases it. Overlong text falls through to the parser.